When a package's postinstall script fails after the new system is already in place, the installer reports an ordinary failure. The window then restores its earlier mode, as if nothing had been installed. In fact the daemon is installed and only its service is not running. The user should be told exactly that. The window should treat the daemon as installed and pick the service up once it starts. Separately, an upgrade that fails after the preinstall script has stopped the old service must leave the old system whole, with its service running again, and the window back on it.

Today, in the delegate's `timer_install_package_callback`, any run that did not exit cleanly goes to `restoreModeAfterPackage(reason)`. That is right when nothing changed. It is wrong when the postinstall script fails after the new files are already in place: the system is installed, but the window goes back to where it was, and the alert reads as a plain failure. The installer's `main` also only ever returns 1 or 0, so the window cannot tell "failed, nothing changed" from "installed, but the service did not start". The installer should return a distinct status, which the delegate will look for as `packageInstaller::kInstalledNotRunning`. The message should say that the postinstall script failed, "also when run again", and that the new system is in place but its service is not running.

In the GUI tests, the first job is to update the existing failing-postinstall test. Only its expected message changes, to the longer text. The other assertions there stay as they are: the service is not installed, the window is alone and serving, there is one `valmonuser` child, and the button reads "Install" and is enabled.

Next I want a test where the new system really lands and only its service fails. I'll build the packages, unpack the payload, move the real `postinstall` aside next to the unpacked scripts, and put in a script that exits 1. Then I'll repack the tarball as root-owned with mode 0644 and launch alone with it. After clicking Install, the test should pin down several things. There is exactly one new alert, titled "The daemon was installed, but its service is not running." It carries the installer's message. The delegate reports the service installed and is not in alone mode. No `valmonuser` child is left, no service daemons exist, and the button reads "Uninstall". Then I'll run the saved real postinstall the way the package would, with the package path and "/". The window should then find a single service daemon and be serving from it, which proves it is watching for the service rather than giving up.

The second case is an upgrade that fails past the point of no return. I'll hold the installer at `quit_point::before_replacing` with `HeldInstaller`, after the preinstall script has stopped the running service. While it is held, I'll make the staging journal immutable with `chattr +i` so the commit cannot be recorded, and then release it. Expected results: one new service daemon that differs from the old ones, since the service was restarted; serving from the service; the title "The daemon could not be upgraded."; and a message saying the installation could not be recorded, the old system is in place, and its service was started again. The service is still installed. On the staging side, old files are probably being kept under a ".installer-old" name beside each target for rollback. So I'll also check that nothing starting with a dot is left in `/usr/sbin`, `/usr/libexec/valmond` or `/etc/systemd/system`.

The immutable bit is the fragile part. If an assertion fails before cleanup, the journal stays unchangeable and every later test in the fixture breaks. So I'll clear it with a `qScopeGuard`, which needs `<QScopeGuard>`, rather than relying on a trailing `chattr -i`. I also have to make sure `chattr` works in the test root's filesystem and with the test's privileges; that still needs a look. The waits use `QTest::qWaitFor` with `kAppWaitMs`, because the service restarts asynchronously after the installer ends.

The other pieces have to land together with this. These are the installer's status codes and messages, the kept-old-file rollback during staging, and the delegate's new branch, which calls `enterInstalledMode(true)` and shows the critical alert with an upgrade-specific title. The installer's own unit tests also need matching support, such as clearing the immutable bit in teardown and widening the check for leftover files from ".installer-new" to any ".installer-" name.